When the user edits a date or amount cell of a loaded transaction in the parsed-transaction view, the notes about why that cell was not read stay behind. This happens for the new read notes on a first date that does not read, on an amount below the limit, and on amounts on both sides. Editing the cell should clear those stale notes, as it already does for the older date and amount notes.

In SetColumnValueFromString, a date the user types into the cell calls SetDate and drops the DateNotRead and ShownDateDiffers notes. An amount edit drops AmountNotRead, AmountTooLarge and ShownAmountDiffers. The loader now leaves three more notes. FirstDateNotRead goes on a row above the first date that reads. AmountBelowLimit goes on a value under -MaxAmount, which is kept. AmountOnBothSides goes on a Separate-mode line where both the credit and the debit hold a non-zero value. Once the user has set the cell by hand, the text those notes quote is gone, so the notes would only mislead.

The fix is to drop the new checks next to the existing ones, in the same two branches. A generic "drop every date or amount note" would be tidier, but it would mean grouping checks by cell, and nothing in TIssueCheck does that today. The explicit calls match the existing style. For AmountOnBothSides, I am assuming the amount branch covers whichever amount column the user edits. That still needs a look, since the note names two columns. Tests should load rows that carry each new note, edit the matching cell, and check that the note is gone. The date branch's else path, which calls setNumber, drops nothing, and I leave it as it is.